The window classes (AboutWindow, EditorWindow, TableWindow) and their helpers, including Modals, all live in the global namespace. There they can clash with one another and with other libraries. Each library's types should sit in a namespace named after that library. The tests and every other caller should still build.

Right now the About window's header forward-declares Modals and PictureBox at global scope, and AboutWindow itself is global. The editor and table-window headers do the same with their own classes. Modals and FileDrops live in the shared code, so they are probably going into a common namespace. AboutWindow and PictureBox then belong in an about namespace, and the header has to refer to common::Modals both in the constructor and in the modals_ reference. QLabel stays a plain global forward declaration because it belongs to Qt.

In the .cpp I will wrap the definitions in namespace about and bring in common::Modals with a using-declaration. Q_INIT_RESOURCE's initializer is declared outside any namespace, so the static init function has to stay outside the namespace block. I will close the namespace before it and reopen it after. EditorWindow now holds a std::unique_ptr<about::AboutWindow> and has to forward-declare it inside about. The tests and FakeModals need using-declarations or qualified names. The real test is that everything compiles and the existing About-window tests still pass. That includes the picture-click message going through modals.